When a cluster join finishes, the naive P and OR columns of its results table, and the Un that goes into Uboot, come from the partial files. Those files round values to six significant digits. As a result, the join's table can differ in the printed digits from the table of a single run on the same data. The join should produce exactly what a single run produces.

Today joinPartialFiles has readPartialFiles load the files. Each file's naive records are checked against the join's own records (ownNaive), and then naiveResults keeps the files' versions. The loop after that only copies each record's p into snp->naiveP so that psig.txt sorts consistently. The table and Uboot are then built from values that were rounded to six significant digits. That is enough for the agreement check but not for four decimals of the odds ratio, and Un carries the rounding into Uboot as well. The end-to-end test had to fall back on a tolerance helper for exactly this reason.

The fix is to keep the files for the check only and then set naiveResults = ownNaive. The join's own scan already computes those records with Un, the same way a single run does. It probably also sets naiveP, so the copy loop is no longer needed. The check against the files has to stay as it is. The header comment and the comment on readPartialFiles should say what each source is used for.

For tests, the cluster test can now compare the naive columns exactly, with the helper gone. A unit test should use an own record with many digits and check three things: that naiveResults keeps the full p and Un, and that Uboot equals un minus the mean of ud − ue when there is no correlation or MAF adjustment.